The tree view always draws its own sunken two-pixel frame and keeps its rows inside it. When it is placed in a container that already draws a frame, the result is a doubled border and the rows lose a couple of pixels on every side. I want to be able to turn the tree's border off. The tree should then paint no frame, its rows should use the whole client area, and scrolling and clicks should follow. The framed look must stay the default so that existing forms are unchanged.

Right now a fixed kBorder of 2 is subtracted on every side of ClientRect() in FieldRect(), and RowsRect() builds on that field. Paint() ignores this. It takes the whole ClientRect() as the field, calls StylePainter::DrawSunkenField over it, and hands that full rect to the scroll bar. So the frame and the inset are hard-wired, and the scroll bar is even placed on a different rect from the one the rows use. To make the border optional, I'll hold a border style with a single-frame value and a none value. The single frame is the default, so existing forms keep their current look. A BorderWidth() helper returns 2 for the single style and 0 for none, and FieldRect() insets by that amount. That way every layout path that goes through FieldRect follows the style, and I don't have to add a conditional at each place that uses it.

In Paint() I take the field from FieldRect(). With a border, I still draw the sunken field over the full client rect. Without one, I fill the field with the control's colour using a solid brush, so no frame appears at all. The scroll bar then gets the field in both cases.

Changing the style in the setter alters the page size and the scroll range, so it has to call UpdateScroll() as well as Invalidate(). A test should check that a borderless tree puts the first row at 0,0 spanning the full width, with PageRows equal to Height divided by RowHeight. It should also check that the corners are painted in the control colour, that the picture moves up and left by two pixels, and that clicks still hit the right node.